The updater's "--unattended" mode still builds and shows the full window and drives it by clicking its buttons, and it reads the log back out of the text browser only when it finishes. That means scripted or headless installs need a GUI, and the log only appears at the end. Unattended runs should do the check-and-install flow with no window, stream log lines to stderr as they happen, and keep exit codes 0 for done and 1 for stopped.

Right now runUnattended takes the QApplication and a shown MainWindow. It watches MainWindow::stateChanged, clicks btn_update when the state reaches Ready, and on Done or Stopped dumps the textBrowser's plain text to stderr and exits. The update logic lives inside the window, so a headless run still needs widgets. The log also stays hidden until the end. I want the check/install state machine pulled into an UpdateSession object that the window and the unattended path can both use. It should emit logLine and stateChanged and offer start, install and state. Then main can look for "--unattended" in argv before any application exists, build only a QCoreApplication, and run the session directly. The flag check scans argv with strcmp because app.arguments() is not available until an application has been constructed.

In the unattended handler, the state connection stays queued, and now session.install() runs on Ready instead of a button click. Each log line is flushed to stderr as it arrives. The one thing the button's enabled state used to guard is an install asked for too early. The session has to ignore install() until the published manifest is confirmed, or it would run on an empty file list.

The test I'm adding pins exactly that. It calls start and then install at once, and the state must still be Checking. Once Ready, the server must have seen only the manifest request. A second install must then reach Done, write canbench.bin with the published content, and emit the success line "下载成功！" through logLine.